The value setter on AudioParam and setValueAtTime each build the same SetValue automation event with their own copy of the code. That duplication invites drift, for example in the clamping, the curve-overlap check, the span bookkeeping or the intrinsic flag. Behaviour should stay exactly as it is: the same validation, the same error method names, and the intrinsic flag set only for the value attribute.

Right now `setValue` clamps the context's current time and calls `checkNotInsideCurve` with "value". It then calls `remember(t, t)`, fills a ParamEvent of type SetValue with `intrinsic = true`, sends it, and finally stores the clamped value into the mirror. `setValueAtTime` validates its arguments and repeats the same clamp/check/remember/send sequence with "setValueAtTime" as the method name, leaving `intrinsic` at whatever ParamEvent defaults to, probably false. The only real differences are the time source, the method name used in errors, and the intrinsic flag.

I'll move the shared sequence into one private helper that takes value, start time, method name and intrinsic. `setValueAtTime` will pass false explicitly, which makes the flag visible instead of relying on the default. It still checks `requireFinite` and `requireNonNegative` itself, and still returns `*this`. `setValue` keeps its finiteness check and the mirror store. The helper needs a declaration in the header. Tests should confirm that errors from inside a curve still name the right method, and that only setter-originated events carry the intrinsic flag.